Sorting the numbers before filling counters always runs on one thread, even when the caller has several threads available. On very large inputs this single-threaded sort is a bottleneck. Large inputs should be sorted across the available threads, and small inputs should keep their current behaviour.

Today `sortNumbers` takes only the numbers and `extraZeros`. Under 256 items it calls `std::sort`. Otherwise it allocates a spare buffer and runs the existing path, which is probably a radix sort. None of this uses threads, even though `fillCounters` already receives a thread count, and so does the test-case runner. I want to pass `threads` down. When there is more than one thread and the input reaches `bucketSortFrom` (starting at 1 << 21), I will call `internal::bucketSort` over 30 bits. I am keeping this as a plain threshold variable rather than a constant so tests can lower it. Single-thread calls keep the old branches unchanged. That new branch does not use `extraZeros`, so I still need to check whether the old path relies on it for anything beyond sorting.

Both callers of `sortNumbers` must forward `threads`. The shared-work test fixture should set `bucketSortFrom` to 0 and restore it afterwards, so the multithreaded path runs on small inputs. The bucket sort itself needs a test against `std::sort`. It should cover empty and tiny sizes, 12, 30 and 32 bits, keys that all fall in one bucket, repeats, and 1, 2, 3 and 8 threads.